The remote-stream end-to-end tests carry their own copy of the replayable drive generator and the "always moving" predicate. That keeps other e2e suites from building the same numbered GGA/RMC/GSA captures without copying them. The file also repeats boilerplate in several places: long waits that AND together per-server burst counts, one whole-and-in-order check per server, and hand-written loops that re-check a single parsed burst. The drive capture should be shared with the rest of the fault rig, and these tests should read as briefly as what they check. Test behaviour must not change.

Today this test file defines drive_capture and always_moving locally. drive_capture builds numbered cycles of GPGGA, GPRMC and GPGSA, plus optional GSV lines. The cycle index is encoded as time of day, and the RMC speed is chosen by a moving predicate. That generator is useful beyond remote streams, so I'm moving it and always_moving into the fault_rig namespace header as inline functions. They then need th::with_checksum spelled out, since the header has no using-declaration. The test file already pulls in the rig with "using namespace fault_rig", so every existing call like drive_capture(600, always_moving) resolves unchanged. I also drop the now-unused <map> include here.

The second problem is the waits. Several tests poll with lambdas of the form bursts(srv, "a").size() >= N && bursts(srv, "b").size() >= N && … . These lines run long and get split awkwardly across lines. I'll add a small helper, each_got(srv, names, n), that returns false as soon as any named server has fewer than n parsed bursts. It keeps the same threshold semantics, size() < n fails, so ">= 5" becomes n = 5. The "not empty" check on the stall server becomes each_got with n = 1, which is equivalent. A plain helper fits better than a generic predicate combinator here because every call site asks the same question with a fixed count. For the IPv6 test the four-server condition then fits on one line with the 30s limit and the run.log() message kept.

Third, the final assertions repeat expect_whole_in_order once per server with a descriptive label. I'll fold these into loops over the server names and pass the name as the label. The labels therefore change: "reset" becomes "rst", and the IPv6 descriptions become the short names. Since that loses the human description, I'll keep it as a comment above the IPv6 loop. Only failure-message text differs. The checks themselves are the same.

Fourth, two places parse the whole byte stream of one server into a single Burst: the stalled stream, sliced to stall_total, and the small-backlog stream. They then assert whole and strictly increasing cycles by hand. That is exactly what expect_whole_in_order does for a vector of bursts, which is every burst whole and every cycle later than the one before. So I'll pass a one-element vector built from parse_burst(0, …) with labels "stalled" and "small". I should confirm that expect_whole_in_order checks ordering within each burst, and not only across bursts. Otherwise a single-element vector would skip the per-cycle ordering check. Its comment suggests it covers both, but I need to read its body before relying on it.

Edge cases: each_got reparses bursts on every poll, just as the old lambdas did, so the cost is unchanged. Iterating an initializer_list of const char* works directly with bursts, which takes a std::string. The stall slice still uses stall_total, so the parse still covers only what arrived before the cut.

Nothing new needs testing, since this is a refactor of test code. What must hold is that every test keeps its waits and assertions equivalent. The IPv6, backlog, fault-reconnect and fast/chat/stall tests should pass or fail under the same conditions as before. The other e2e suites that start including the rig header probably need a check that moving drive_capture into it causes no name clash with their own helpers.